In one room, NPC 22's script begins with a start step 65 (a picture swap). When it runs, the room's water should visibly rise, but today the step only swaps the layer's background image and the water stays where it was. The water should rise one row above the room's water area. Both the surface and the water level should move to the top of that row, and the row's cells across the water's width should become water cells. The bottom should stay where it is. No other NPC, and no room without water, should be affected.

Today `applyStartStep` handles case 65 by setting the named plane's background image from the step's text when that plane exists, and does nothing else. The step carries only a layer number and a text, so the script cannot say "raise the water". The behaviour belongs to NPC 22 alone, so I key it off `npcId` inside the same case. I don't want a new step kind or data field. The raise runs whether or not the layer exists, so a missing picture does not block the water. The world already holds `waterArea` (left, bottom, right, top, derived from the water cells when the level is parsed), along with `waterSurfaceY`, `waterLevel` and `waterBaseLevel`.

For the raise itself I use the area, not the current level values. Both `waterSurfaceY` and `waterLevel` go to `top + 1`, and `waterBaseLevel` is left alone. The row to fill is the one whose bottom edge is `top`. I fill cell centres from `left + 0.5` up to `right - 0.5`, which covers exactly the area's columns and nothing beyond its edges. If the area is empty there is nothing to raise. If the main plane or its tilemap is missing, the levels still move but no cells are written.

The test should pin down all of this on a controlled map. I clear the grid and fill a block of water whose area is {3, 1, 7, 4}, with levels at 4 and base at 1. Then I spawn an NPC whose script is a single step 65 on layer 30, which doesn't exist, so the swap is a no-op. The test checks three cases:

- For NPC 22 with water, both levels become 5, the base stays 1, and row 4 reads empty–water×4–empty from x=2 to 7.
- For NPC 23, nothing changes.
- For NPC 22 with an empty area, nothing changes either.

Cell (3, 5) must stay empty in every case, showing the raise climbs only one row. Each case removes its NPC and runs a frame, so the cases don't leak into each other.